The listing and message code encodes the rule for describing a text-record delimiter twice: once in MsgPutDelim and once in MsgListDelim. The rule maps 0 to CR LF and sends one or two characters to different message numbers. The file also keeps a private plain-text writer next to the public listing formatter, which probably does the same job. Two copies can drift apart, so messages and listings could end up describing the same delimiter differently. I want one definition of the delimiter rule and one plain listing path, with identical output.

Today MsgPutDelim and MsgListDelim each do the same steps. They replace a zero descriptor with kCrLf. They take the low byte as the first character and the next byte as the second. If the top byte is 2, they emit under number + 1 with the value (first << 8) | second; otherwise they emit under number with just the first character. The only difference is the call at the end: MsgPut in one, MsgList in the other. Separately, PutPlain wraps WriteMessage with empty prefix and suffix. MsgListOemF and MsgListCodeTab use PutPlain rather than the public MsgListF.

The cause is duplication, not a wrong result. The risk is that someone fixes or extends the delimiter rule in one place and not the other.

I'll move the decoding into one small function in the anonymous namespace that returns the chosen number and value together. Each public function then forwards the pair to MsgPut or MsgList. I could instead pass the output function in as a parameter. But MsgPut and MsgList are variadic, and returning a plain pair is simpler and easier to test than wrapping them. For the plain writer, I'll route MsgListOemF and MsgListCodeTab through MsgListF and delete PutPlain. Before doing that I still need to check that MsgListF really reaches WriteMessage with empty prefix and suffix and writes to the same destination. If it adds a prefix, a level or a newline, the code table and OEM lines would change.

The edge cases stay where they are now. A descriptor of 0 becomes kCrLf, 0x02000A0D, so it lists under number + 1 with value 0x0D0A. Any top byte other than 2 counts as a single character, and the second byte is then ignored. Only the low 8 bits of each character are used. The helper must keep applying the zero substitution before it reads the top byte, or CR LF would collapse into a single-character label.

Nothing outside these functions should need to change, because the public signatures stay the same. Callers that hand over a DefFileAttr delim field still pass the same descriptor.

A test should fix the number and value produced by both MsgPutDelim and MsgListDelim for three inputs: 0, a one-character descriptor, and a two-character descriptor with top byte 2. It should also check that a top byte of 1 with a nonzero second byte still gives the single-character form. Finally, it should compare the full MsgListCodeTab output, title line plus all 32 rows, and a MsgListOemF line against their current text, to show the switch to MsgListF changes nothing.